The at-scale window tests wait on plain wall-clock timeouts: up to 60 seconds for the stock's back to appear and up to 20 seconds for a click on the stock to lay the waste. On a loaded or slow machine a busy program can still run out of time and fail for no real reason. When the program is simply stuck, each wait runs to its full length before failing. I want each wait to allow for the program actually doing work, to give up quickly when it is idle or gone, and to print the session's full diagnostics whenever a test fails.

Today `watch` records `t0` and polls `x.describe(w)` every 30 ms until `ok` holds or `secondsBetween(t0, Clock::now())` reaches `seconds`. It never checks whether the program is still alive. The two waits in `CentredToThePixelAndHeldInPlace` do check `x.program().running()`. One waits for `stockShown()` with a 60-second cap. The other waits for the waste region to differ from `before` by at least 0.3 after the click, capped at 20 seconds. Diagnostics appear in one place only: the message on the failed `findWindowOf` assertion, which appends `x.programLog()`.

The real problem is that elapsed wall time says nothing about whether the program is making progress. A generous fixed cap wastes up to a minute on a hung program and still isn't a guarantee on a heavily loaded host. What I want is a deadline that keeps moving while the program is working and expires soon after it stops. The short base allowance then covers the time between bursts of work, not the total run. I'll put that in one `Deadline` object built from `x.program()` and a number of seconds, and every loop will ask it `passed()`. The program probably needs to report its own activity for this, maybe through CPU time. That belongs next to the program and session types and still needs a look there. The deadline should also count as passed once the program has exited. That folds the old `running()` checks into the deadline and gives `watch` the same early exit it lacks now.

With progress driving the timeout, I can shrink the caps a lot: 10 seconds for the layout to show and 3 seconds for the waste to change. A one-off budget per call site would bring back the same problem in a different form. Sharing the type keeps `watch` and the inline loops consistent.

For diagnostics, I'll drop the log from the one assertion and add a `TearDown` that writes `x.report()` to `std::cerr` when `HasFailure()` is true. That needs `<iostream>`. Every failing expectation then gets the same context, not just a missing window. `report()` probably has to gather the program's log together with whatever else the session knows.

Some edge cases need care. The final `ASSERT_TRUE(stockShown())` and `EXPECT_GE(changed, 0.3)` still run after the loop ends, whether it ended through a dead program or an expired deadline, so the failure messages stay as they are. The `Clock` and `secondsBetween` helpers may become unused here. I need to check before removing them. Tests of the deadline itself should pin down four behaviours: it passes after the base time while the program is idle, it holds while the program keeps working, it passes at once when the program exits, and the session report appears only on failure.